The program's version is written by hand in a header and separately in CMakeLists.txt, so the two can drift apart. The version should be declared once, in CMakeLists.txt, with the code, manifest and tests all following it. The manifest test should check against that single source.

Today the manifest test includes "app/version.h" and checks that the embedded start-up manifest carries name="Pulvar.Pulvar" with version equal to ExpectedIdentityVersion(). That helper probably assembles the string from values in the hand-maintained header. So the test only proves that the manifest matches that header, not the version the build declares. I want the build to write a generated res/version.h from CMakeLists.txt, exposing PULVAR_VERSION_MAJOR, PULVAR_VERSION_MINOR and PULVAR_VERSION_REVISION. The app's version header then includes it and derives kVersion from those macros. I prefer this to keeping literals in two places, because there is nothing left to forget to update.

In this test I switch the include to "res/version.h" and update the comment and failure message to name CMakeLists.txt and res/version.h. ExpectedIdentityVersion needs a look, to confirm it reads the generated macros. The test's include paths must reach the generated header in the build tree. The manifest itself is probably configured from the same values, so the test pins down that its assembly identity version agrees with the generated header.